Instrument and link state lives today as loose namespace-level variables spread across several modules: the device tables, the instrument's version and model codes, the connected flag, the upgrade permission and the Bluetooth transfer captions. Tests and pages reach into these globals directly, and facts about the live link are split between the command module and the dual-link module. I want each area's state held together in one owned object per subsystem, with the link facts in one place, so the state is easier to find and reset. The instrument pages must look and behave exactly as before.

Right now this instrument-pages test primes a linked instrument by writing straight into globals. It sets the model and variant through DevScript::DevVar, the build and auxiliary versions through DevCommands::VersionBuild and VersionAux, upgrade permission through DevCommands::UpgradeAllowed, and the link through DualComm::Connected. For the Bluetooth part it fills Bluetooth::DevConfigCaption and DevConfigTagCaption. Then it calls DoFusion or ShowTransfer and checks the grid, the buttons and the labels.

The trouble is that this state has no owner. Version and model codes sit next to command code, while the connected flag sits in DualComm, even though both describe the same live link. Resetting between tests then means knowing every global by name. I am gathering each area into one object reached through Get(). The device tables go to DevTables, the link facts (versions, model code, boot-loader flags, connected) go to LinkState, and DevCommands, Bluetooth and MainStatus each keep their own instance. UpgradeAllowed stays with DevCommands because it is a command-level permission rather than a fact about the link. I could have kept the free globals and added reset helpers, but that would leave the link facts split across two modules.

The same edit ripples outward. The upgrade-page fixture and its teardown need updating, and so do the screenshot helper that describes an instrument and the Bluetooth tokenizer and parse tests, which touch BlueText, BluePos and BlueWords. DualComm's BlueState moves behind its own accessor too. Helpers such as DevCommands::ResetDeviceInfo stay callable as they are, but I still need to check that they now clear the new objects and not stale copies.

The tests should pin down that behaviour is unchanged. With versions 0x0503 and 0x0100, the identity column should still read "TV-9", "B", "1.05.003" and "1.01.000". When the upgrade is not allowed, the grid should show "-----", the local-upgrade button should be disabled and the help text should read "T237". The Bluetooth captions should still reach value row 12 and tag row 12.